On large route maps the automatic stop names are not reliably readable. A name can end up closer to a neighbouring stop's box than to its own, so it seems to name the wrong stop. Names can also sit on a drawn line, or be left out when the map is crowded. Every placed stop with a name should get a name that sits clear of lines and is clearly its own. This should hold on big generated networks and on the real New Davisville map. When a name has to sit far from its stop, a thin leader line should join the name to the box.

Today the placer tries rings of candidate places around each box at distances 0, 8, 16 and 32 pixels. It scores each place by whether it is free and by how many line pieces it crosses. Nothing in that score asks which box a rectangle actually lies next to. So on a dense network, the outer ring can put a name right beside another stop. The name still counts as "placed" and uncrowded, but a reader attaches it to the wrong stop. The 32-pixel ring is also the only fallback, so a crowded stop either gets a misleading place or no name at all.

The placement side changes elsewhere. The near rings shrink to 0, 8 and 16. Further rings at 32, 48, 72 and 104 become leader distances. A rectangle that lies nearer to another stop's box is rejected. `LeaderOf` decides whether a label is far enough from its box to need a connecting line. I could simply keep growing the rings without a leader. But then a far name is ambiguous exactly when the map is full, which is the case I care about. In this file my job is to write tests that hold the placer to the reader's view of the map, rather than to its own score.

The test helpers measure from outside the placer. `SquaredGap` gives the squared pixel gap between two rectangles, with 0 when they touch. `Outline` gives the box a label is judged against. An exit has an empty `StopBoxBounds`, so `Outline` uses a 9-by-9 square around the stop's centre, like the one `LeaderOf` falls back to. `NamesNearerToAnother` flags any automatic name whose gap to some other placed stop is smaller than its gap to its own stop. `LabelsOnLines` walks each connection path in 17 samples per segment and widens each sample by the line's half width, `clamp(thickness, 1, 32) - 1`. It reports any automatic non-arrow label whose bounds overlap that area. `CountUnnamed` checks that every placed stop with a non-empty name has a name label. The failure messages call `front()` on the vectors. That is fine, because gtest only evaluates the streamed message when the expectation fails, and then the vector is non-empty.

The large test lays out the generated maps for seeds 1, 2 and 3, each with at least 200 stops. It expects at least 200 placed stops, with zero crowded, unreadable, unnamed, misleading and on-line labels. The real-map test loads New Davisville and skips when the real maps are unavailable. It expects 21 stops, since same-named stops on both sides of a street merge. Every stop must be placed, and the same label checks apply.

Small random maps can legitimately run out of room. So the random test, seeded with 23 over 40 rounds, skips any round with crowded labels. It checks the rest for misleading names and names on lines, and requires more than 15 rounds to be checked so that the test cannot pass vacuously.

Finally, the leader test builds two fixed stops. "Weit" gets a manual label at x 90, y −4, far to the right. "Nah" gets a label at x 8 and must get no leader. For the far one, the leader must start on the box's right edge at `box.right - 1` and end at `label.left`, at a y inside the label. It must also actually be drawn. At the midpoint column, scanning the box's rows must find exactly one pixel in the leader grey {96, 96, 96}, which shows a one-pixel line in the expected colour.